The main window reaches straight into the game and the shared globals. It flips the game model's enabled and busy-pointer flags by hand, clears the press-hold flag directly, and compares the error code and dialog mode against bare numbers like 1 and 5. Anyone reading the window cannot tell what those numbers mean, and the window can leave the game in a state the game itself never agreed to. The window should only read the game and change it through the game's own operations, with named error and dialog values.

Today MainWindow::Form_Load turns off the model's enabled flag, sets the platform busy pointer and mirrors it into the model, then undoes all three after finishLoad. onTileReleased writes game_.blnHOLD = vbFalse when a press is taken back, and cmdMENU_Click calls game_.ask(5). The load check reads g_.intERR < 1 and then >= 1. The header hands out a mutable Game& through game(). So the loading state, the hold state and the meaning of the codes are spread across the window, and the game cannot keep its own invariants.

I'll have Game own these transitions. It gets beginLoading and endLoading, which keep the same enabled and busy-pointer handling, and MOJI_PressTakenBack in place of the raw blnHOLD write. The window calls those. game() becomes const, so tests and other windows can read the game but cannot change it, and the invariants check moves into a test helper that takes the const game. The globals type is renamed to ProgramState. It is included from app/startup.h, and intERR and intMSG become enums: Trouble::None replaces the "< 1" test, and the menu outline failures are named in LevelMenu. DialogMode::Version replaces 5. Wrapping the numbers in named constants alone was possible, but enum types stop a stray integer from being assigned at all.

Edge cases: the old check treated any value of 1 or more as failure. Comparing against Trouble::None keeps that only if every nonzero trouble is a failure, and I need to confirm no negative code was ever used. Tests that print intMSG now cast it to int. The version-button test should still see "5" and should find the dialog mode back at rest afterwards. The real-window test should still pass the invariant check after an idiom is found.